The mail dialog (Tmailform) is built from three loose arguments: an owner widget, a connection and a result-info record. Its own Ac entry point already receives a SayfaBaglami and unpacks it by hand. Other dialogs are moving to take the page context directly, so this one is now the odd one out. Its input widgets also have no object names, so tests and tooling cannot find the subject field, the body field or the send and close buttons. The dialog should be built from the page context, its controls should be findable by name, and its behaviour should stay as it is.

Right now Tmailform's constructor takes a QWidget owner, a platform::Connection reference and a TSonucBilgisi. It copies the connection into a unique_ptr and copies the result info into Bilgim. Ac(const SayfaBaglami&) does nothing but dereference baglam.bagc and baglam.sbilgi and pass them on with baglam.pencere. That is the same unpacking the report, registration and opening-ad dialogs are also giving up, since their constructors are moving to take SayfaBaglami. If the mail form kept its three-argument signature, callers would have to know two patterns.

I will make the constructor take const SayfaBaglami& and do the unpacking inside it. The parent is baglam.pencere, con is a copy of *baglam.bagc, and Bilgim is Kopya(*baglam.sbilgi). Ac then only builds the form from baglam and calls exec. An overload that keeps the old signature would be simpler to add, but it would keep the duplication the other dialogs are dropping. The constructor still dereferences both pointers just as Ac did before, so a null bagc or sbilgi is no more or less a problem than it is today. I do not add a guard that would hide a caller mistake. I still need to search the project for any other place that builds Tmailform directly with the old arguments. Those callers have to be updated, and the header declaration has to match.

While I am in the constructor, I give baslik, konu, Button2 and Button1 object names equal to their member names. That is the convention the sibling dialogs now follow, and it lets a test use findChild instead of depending on layout order. I also reorder the includes alphabetically, with common/records/baglantiu.h up with the other common headers, to match the sibling files.

A test should build a SayfaBaglami with a parent widget, a connection and result info, then construct the form without exec. It should check that parentWidget() is the given pencere and that findChild returns the QLineEdit "baslik", the QPlainTextEdit "konu" and the QPushButtons "Button2" and "Button1". It should also check that the button texts are still "Gönder" and "Kapat", so the setup is known to be unchanged.